When a job's panel is packed with more boards than the blocks describe (for example 53 boards where the blocks hold 52), saving the part and opening it again draws a different panel. The saved part should keep the laid-out boards, so the reopened part's panel view shows exactly the same boards as before saving.

Today SavePartCommand builds the part row with JobPartRecord(*dm, w.UnitIsMm()). That is only the data module and the unit, so the record has nothing from the window's given boards, the extra ones a packed plan puts beyond the blocks. On load, LoadSavedPartIntoJob takes the identity, job columns and holes from LoadSavedPart but never restores boards into the window. So the Panel1 view after reopening draws only what the blocks produce. I will pass JobPartRecord the boards that Panel 1's view actually draws, via ViewLayoutArgs(*dm, DiagramView::Panel1, false, w.GivenBoards()).Boards. Taking them from the view keeps the stored list identical to the picture, rather than rebuilding it from the blocks. On load I assign part.record.boards back into w.GivenBoards(). Storing those boards in the part record and archive probably needs changes elsewhere.

A test should lay out a packed plan with 53 boards, save it, start a new job and clear the given boards, then reopen the part. It should check that the Panel1 boards match the saved ones in count, x, y and turned, and that the shown image matches a fresh DrawLayoutDiagram of them.